When a step list is played on the generator, every set-up it applies is recorded in the set-up history as a separate undo step. Undoing a played list therefore means pressing undo once per row. A list that ends where it began still leaves a trail of steps behind it. What is wanted is for a played list to count as a single step. It should be undone in one go. If it returns the instrument to the set-up it started from, it should leave no step at all. Undo should then match what the user actually did, which was play one list.

Right now Record() takes the generator's SetupRecord() and skips it when it matches the current step apart from the clock. Otherwise it always appends a new TZyGen4SetupStep. The step's fields are the non-clock fields that changed from steps_[pos_]. Its cause comes from the file being opened, if there is one. After that, pos_ moves to the end and OnChange() fires. Nothing lets several set-ups join into one step. So a player that applies one row after another produces one step per row.

I plan a scope object along the lines of TFileScope. While it lives, the history records into one step. A counter, merging_, allows nesting. An optional index, merged_, remembers which step the scope owns. The first set-up inside the scope is recorded as usual, and that sets merged_. Each later set-up replaces that step's record. Its fields are recomputed against the step before it, and ArmCurrent() keeps the current state in line. If a record equals the step before the scope's step, the scope's step is popped and merged_ is cleared. A later change then starts fresh. Counting and replacing inside the history is better than batching in the player. The player cannot know which applies actually changed anything, and the clock-only filter already lives here. The field diffing now happens in two places, so I am pulling it into a static StepFields helper.

The edge cases all turn on merged_ being stale. I merge only when merged_ == pos_ and the step is the last one. If the user undoes inside the scope, or some other step appears, the next set-up becomes a step of its own and does not overwrite history. Clear() has to reset merged_. The scope's destructor clears it once the last nested scope ends. The pos_ > 0 checks keep the first-ever step from being compared with nothing. The player side also needs new faults for an empty list and for playing while not connected. I am adding those messages in both languages.

The tests should pin down several things. Several set-ups in one scope make one step, and one undo reverts them all. A scope that ends at its starting set-up adds no step. An undo inside the scope followed by a set-up makes a new step. Nested scopes merge until the outer one ends. After the scope ends, set-ups record normally. Clock-only differences are still ignored.